When the application cancels a logout, only the request in flight is cancelled. Steps of the logout that are already queued, or still waiting to run, go ahead anyway. Cancelling a logout should end all of its remaining work, and the same should hold for login.

Today the device interface's `__DoLogout` takes only a `ZarnWorkGate` gate. The application's cancel reaches the logout only through the cancel table, under kind 5, and that table holds just the promise of the request in flight. The logout step itself keeps no trace of the cancel, so if the cancel lands before the step runs, or between steps, the logout still goes ahead. The auth manager has the same gap for login. There I am threading a run, joined via `ZarnDevTaskManager::JoinRun`, into every step, so that `CancelRun` closes that run's gate.

For the interface, I give `__DoLogout` a `const ZarnDevTaskManager::Run&` beside the existing gate. I keep the gate because it probably still serves the interface's own shutdown. The run is the cancellable operation. The caller joins the logout run before posting, and the step works only under a pass of it. `__OnLogoutComplete` probably needs the same check, and that still needs a look. There is one edge case: a step that registers its request while `CancelRun` is waiting on its pass must still see that request cancelled. The task-manager test already pins that down. An interface test should check that a logout cancelled before its step runs does nothing.